Turning on a spelling language for a large translation freezes the editor: every field is spelled on the main thread before the window responds again. Spelling a big document should happen in the background, so the editor stays usable. A progress indicator should appear only when the run lasts long enough to be noticed, and go away when it ends. The results must match a normal check. The Spelling item should be off and disabled while no language is chosen. Closing the editor mid-run must not crash or leave threads using a dictionary that is gone.

Today the document checks run every check, spelling included, when the document is checked. The first run spreads over the cores, but the calling thread waits for all of it. Spelling costs more than all the other checks together, so a document of a few million words stalls the UI for about a second or more. The fix in the checks is to do the other checks at once and hand spelling of a large document to a background run over a copy of the texts. Its marks and counts arrive when it ends. Small documents, up to kSpellingInline fields, and single edits still spell inline. DocumentChecks gains SpellingRunning, SpellingPercent, WaitForSpelling and StopSpelling, plus a SpellingProgress signal that the shell can follow.

In the main frame I need a SpellingProgress widget that reacts to that signal. It appears only after kDelayMs, so short runs never flash a bar, and it hides when the run ends. The check.spelling action should be disabled and unchecked while the language is the empty choice, and enabled and checked once one is picked. Ordering on shutdown is the subtle part. The background threads read the speller and the placeholders, so the documents, or at least their runs, have to be stopped before the dictionary is destroyed. The same goes for a language switch, which should stop the run before the speller changes.

The UI test builds 150,000 records. Every hundredth record starts with "Teh", so the counts must read "Problems: 1,500" after the run. That shows background results really reach the problem counts. Timing is machine-dependent, so I avoid asserting visibility outright. The test polls until the run ends. It requires the bar to have been seen if the run took at least twice the delay, and never seen if the run took less than the delay. Either way the bar must be hidden at the end.

The last step turns English back on, confirms a run is going, and lets the frame be destroyed mid-run. That exercises the teardown order. A separate checks test should compare background results with field-by-field spelling, including ignores, placeholders, reference copies and edits made during a run.